The worker-confinement code that sets up the seccomp filter in confine_worker no longer matches the project's formatting style. One rule in the allow_on helper runs past the line limit, and the two long lists of system calls are wrapped by hand, more narrowly than the formatter would wrap them. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change. The file should be brought into line with the formatter's output. The filter must keep exactly the same system calls with the same actions.

Right now confine_worker builds its filter with two lambdas, allow and allow_on, and then loops over a few lists of system calls. The allow_on lambda adds an SCMP_ACT_ALLOW rule on argument zero compared with the file descriptor, and all of that sits on a single `if` line that is wider than the formatter's column limit. The clock, exit and signal list and the list of calls refused with SCMP_ACT_ERRNO(EACCES) are each split across four lines. Those breaks were placed by hand and don't pack the entries the way the formatter does. Nothing is wrong with the behaviour. The layout just disagrees with the tool, so any pass of the formatter over this file produces a diff.

The fix is to reformat, not to restructure. For allow_on, the formatter moves the body of the `if` onto its own line, then the assignment, then the seccomp_rule_add call with its SCMP_A0 comparison. For the first list, it packs the entries up to the limit, which moves SCMP_SYS(exit) up onto the first line and brings the list down to three lines. For the EACCES list, it breaks after `for (int call :` and lays the braced list out on its own indented lines. I could shorten the lines by hand, or switch formatting off around this block. Either choice would leave the file outside the tool's control and make the next reformat fight it, so I'll accept the formatter's output exactly.

The one real risk is losing or duplicating a system call while the lists reflow. I'll check that every entry is still present. The first list should keep clock_gettime, gettimeofday, clock_nanosleep, exit, exit_group, rt_sigreturn, rt_sigprocmask, rt_sigaction, getpid, gettid, tgkill and close, all allowed. The second list should keep open through prctl, all refused with EACCES. I'll also keep the order unchanged, so that the rule sequence handed to libseccomp is the same as before. The getrandom allowance and the seccomp_load call that follow should stay untouched.

The same formatting pass touches other sources: the worker gauge, the panel session and a fuzz entry point. Those hunks rewrap long calls and string concatenations in the same way, but some of them also change behaviour, such as the report buffer in the worker gauge and the regular-file check in the panel session. Whatever else changes in those files is separate work, and I shouldn't mix any behaviour into this file. I'll read through each reformatted region to make sure the tool has only moved whitespace.

No new test is needed for this file, since the compiled filter should come out identical. The existing confinement tests should still pass unchanged: the worker can talk on its channel, it is refused opens with EACCES, and it is killed or refused for anything outside the lists. If the project has a format check, it should now report this file as clean.